The simulated device records when each input report arrives, but not when the host writes output reports. Tests therefore cannot check the timing or pacing of writes to the device. I want the simulator to expose a write timestamp for every recorded output report, mirroring how input report times are exposed.

Today `SimDevice::write` appends each non-bootloader report to `outputReports` and then dispatches on the header byte. The test-facing accessors expose the commands, the poll count, the output reports and `inputReportTimes`. Nothing records when an output report arrived, so a test that wants to assert spacing between writes has no data to check. The natural fix follows the existing pattern. I add an `outputReportTimes` vector on the device, push `platformMonotonicMilliseconds()` right after the report is stored, and add a `simOutputReportTimes(index)` accessor next to `simInputReportTimes`.

The two vectors have to stay index-aligned. So the timestamp is pushed in the same place as the report, after the bootloader early return, which means bootloader writes record neither. `simClearTraffic` must also clear the new vector along with the others, or stale times would misalign. A test should pin down several things. The count of times matches the count of output reports. The times do not decrease. Both vectors are empty after a clear.